The header comments of the sorted tree engine are out of date. They do not say which modes use it (--du, --ncdu, --qdirstat, --by). They do not say that rows can be sorted by the tool or by the catalog. They claim every total matches BackupTree, and they say the entry visitor writes "in input order". The comments should describe what the code does now, so readers are not misled.

The file comment describes the engine only as a du-style walk over path-ordered rows. It promises that every total equals what BackupTree gives for the same rows. That promise no longer holds in general. When the rows' input order is known, the versions of a path count as that order says, which is handled by Versions, so the comment has to say that instead of claiming plain equality. It should also name the consumers (--du, --ncdu, --qdirstat, --by) and note that the path order comes either from the tool's own sort or from the catalog via --sorted. That way a reader knows the engine does not require pre-sorted input from one source only. I keep the points about memory and the children-before-parent closing order, since they still hold.

The SortedEntryVisitor comment says entries come "in input order". That is misleading now that input can be sorted by the tool. The output order is path order from the top, so I say that. This is comment-only work, so no test changes. It is probably worth a look whether the Versions comment and the --sorted help text use the same wording.